Source formatting is inconsistent across the project and spreads trivial code over too many lines. One-line accessors such as `is_branch` or `jump_target` take three lines each. Every `case` in the MIPS decoder's switch tables puts its label and its `return` on separate lines. Pointer declarations are written both as `T *p` and `T* p`. Call sites wrap early even when a wider line would read better. The code should follow one consistent style everywhere, so the decoder tables read as compact tables and reviews stop getting tangled in whitespace churn. Behaviour must not change at all.

Right now the decoder file is formatted in a tall, narrow style. `decode_base` gives each switch arm two lines: `case 0x00:` on one line and `return detail::lookup(Table::Special, function);` on the next. The same goes for the nested `switch (rs)` under opcode 0x11 and for the alias arms in `choose_alias`. The small members, from `has` and `Instruction::is_branch` through `writes_rd`, `writes_rt`, `branch_target` and `jump_target`, each wrap a single return statement in a three-line body. Nothing here is wrong functionally. It just makes what is really a lookup table hard to scan, and the same habits show up in the other sources.

The cause is the formatting rules, not any single author. Short non-empty functions outside a class and short case labels are always broken onto their own lines. The line limit is tight enough that test code wraps mid-expression, for example the mismatch message built in `compare` and the `mips_gcc` call. Pointer alignment has no fixed rule: the Vulkan test header uses `VulkanDevice *` while other code uses the type-attached form. I want short bodies and short case arms allowed on one line, a somewhat wider limit, and the `*` and `&` bound to the type. Then I re-run the formatter over the whole tree in one pass.

I'm not hand-editing the decoder alone, because that would drift out of sync the next time anyone runs the tool. Loosening just one rule would leave the pointer style and the early wrapping as they are. Doing the whole tree mechanically also keeps the change reviewable: every hunk should be whitespace only. I shouldn't have to reason about semantics anywhere, because no token changes.

A few spots need a check after the run. The opcode 0x10 arm carries a comment about the CO bit, and I expect it to keep its label, comment and return on separate lines rather than be squeezed together. Multi-statement bodies should stay expanded: `set_u64` in the RDRAM code, `osContStartQuery`, and the Special-table fall-through group `cpu_or`/`cpu_addu`/`cpu_daddu`, where only the last label gets the return on its line. Arms whose one-liner would exceed the new limit should still wrap. I also want to look over the `not_expected` set initializer in the objdump test. Bin-packed braced lists can come out column-aligned in a way that looks odd, though it is harmless.

Everything else the formatter touches comes along in the same pass: the RDRAM accessors, the controller and motor entry points in the input layer, and the Vulkan test fixture header. Any continuous-integration format check probably needs a look so it uses the same rules. Otherwise it will flag the freshly formatted files, or let the old style back in.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing untouched. That means the objdump agreement tests that compare every decoded form against the reference disassembler, the compiled-program text-section comparison, and the RDRAM and input tests. Running the formatter a second time should produce no changes. That shows the configuration is stable and the tree is fully converged.